Two restore cases go wrong or are unpinned. First, an archive saved by an earlier build can hold two cards of the same name where one card's entry lies at the other's place below its root: one card's DCIM and the other's DCIM/Sub, or one card's DCIM and the whole other card. Restoring it can put one card's photos on the other card, or on an unrelated card that shows no identity. Restore must never cross cards this way.

Second, a task that backs a computer folder up onto a drive without an identity must still restore after that drive's identity file is lost and the drive is full or write-protected, without writing anything on the drive.

Today `treesHeldBy` starts from copies of `fixedSourcePaths` and `fixedSourceIdentities` and only rewrites entries whose recorded identity is under a mount name. For such an entry, it keeps the stored path as it is when the archive's names already hold that exact place. Otherwise it looks for the same relative place below every mount root that the names lie under. If it finds none, it leaves the entry alone. If it finds one or more, it takes the first match as the path, and it marks the identity unknown only when there are several.

That is where the crossing comes from. Take two cards called CARD and CARD1 whose entries nest: card A's DCIM, and card C's DCIM/Sub or card C's whole root. The exact stored place can be held by the other card's tree, because a card's root holds everything below it. So the early "holds(stored)" check keeps the stored path and never asks whether a second root also holds that place. When several roots do match, picking `held.first()` still binds the tree to one arbitrary folder. The unknown identity then only hides which card it was, while the files still flow to that folder.

I would rather not guess at all. The entry should be resolved to one place only when exactly one root holds it, and that place should keep the recorded identity. If no root holds it, the stored path and identity stay. If several hold it, each matching place becomes its own entry with an unknown identity, so each stays named and the restore says where they are. I am choosing this over a smarter tie-break, such as preferring the stored root, because the stored path is exactly what the earlier build recorded with the cards the other way round. The other test file's expectation follows from this: a record that holds its trees, not only one that knows their drive, keeps the task listed as having a complete backup.

The archive test has to reproduce the earlier build's view. It backs up with card A at CARD and card C at CARD1, then swaps the two folders. It updates the volume paths, saves as an earlier build and reloads. Two things have to hold. Card C's photo does not land on card A's DCIM/Sub. Card A's new photo stays as "card A, later" and does not appear on card C. The restore message should contain "Its backup is in the", and the task should still be offered for restore. Then card C is replaced by a card with an empty identity file and its own DCIM/Sub. The test checks again that nothing of C's reaches either card and that A's photo does not appear there. It loops over both nestings, clearing media and the destination between rounds, and runs for plain and encrypted archives.

The second test covers a destination that recorded no identity and cannot be given one now. It needs its own small tmpfs, so it skips when not running as root. It mounts the tmpfs with `::mount` and detaches it through a `qScopeGuard` on `umount2` with `MNT_DETACH`. After the backup, it removes the identity file. For the full case it fills the drive with 4096-byte writes until a write or flush fails; for the locked case it remounts the drive read-only. Restore must report "\"Old\" restoration complete" and bring back "alpha", and no identity file may appear on the drive. I still need to look at whether the restore path tries to give the drive an identity first and how it treats that failure.

Alongside this, the editor probably needs to keep identities that the list gave a task while the editor was open. That way an unchanged Done does not drop a backup whose drive just got an identity.